The empty-paragraph check now reports blank lines that no one typed. Word makes every table cell and text box hold at least one paragraph, so a table of empty cells, or an empty text box, gets reported as a run of consecutive empty paragraphs. Blank lines on the two sides of a table are also counted as one run. Only real runs of typed blank lines should be reported. Those runs should be judged inside the cell, text box or body they appear in, and empty cells or empty text boxes should not count.

Right now check_empty_paragraphs goes through document_paragraphs in one flat pass. Every paragraph without stripped text and without a drawing or break adds one to run_length. That flat list includes the paragraphs inside table cells and inside txbxContent. So an empty cell's mandatory paragraph, or the two paragraphs in an empty text box, get counted together with the body's blank lines. A run can also continue across a whole table. The existing test "empty table cells count" actually expects this behaviour, and it is the fault.

My plan is to find the nearest containing tc, txbxContent or body for each paragraph. A run gets closed whenever that container changes. I also want one pre-pass that records which containers have any text. Empty paragraphs are skipped if they sit in a cell or text box that has no text at all. In a cell or text box with text, empty paragraphs are judged line by line, and the body is always judged line by line. This seems better than just dropping everything inside tables, because real blank lines inside a cell are still worth flagging.

The tests should pin down these cases. An empty cell table gives no finding. A run separated by a table does not join up across it. Two empty lines after text in a cell still give one finding. An empty pict text box gives nothing.